A modal window should lock out the rest of the program, and today only some of them do. A form opened with ShowModal disables every other visible window. A dialog run through the plain modal loop, such as Preferences, disables only its owner, so a viewer window stays live: clicking its Open button brings up a file request underneath Preferences. Message boxes and file pickers over a dialog should also lock that dialog. Every modal window should follow the same rule. Separately, Escape and Enter on a form should press its Cancel button and its focused or Default button, as users expect.

Right now, modal behaviour depends on how a window is shown. TForm::ShowModal sets up a local OtherWindowsDisabled object. It enumerates top-level windows, disables every visible and enabled one except the form, and re-enables them by handle when it goes out of scope. CWnd::RunModalLoop does much less. It disables the owner's top-level parent, and only when that parent is enabled and is not the window itself. It also does this only after the responder branch has returned, so when a test answers the dialog nothing is disabled at all. A viewer sitting beside the command window while Preferences is up can therefore still take clicks.

I want one shared rule, so I'm moving the logic into platform/window as ModalGate and having both places use it. RunModalLoop builds the gate from the modal handle and the owner's top-level parent. I place it before the responder check so that tests see the same disabled state users do. ShowModal builds its own gate around Show() and the loop. The loop then builds a second one inside it, so gates have to nest. Only the outermost gate should bring windows back, and an inner gate, for example a message box over a dialog, should disable the dialog as well. I could instead patch RunModalLoop to reuse the form's enumeration, but that would leave message boxes and pickers out. A single gate that every modal path passes through is simpler to reason about.

The gate has to get several edge cases right. A window that was already disabled must stay disabled afterwards. A hidden window must be left alone, just as the old enumeration skipped invisible ones. Re-enabling has to tolerate handles that were destroyed in the meantime, which the old code checked with IsWindow. Because RunModalLoop no longer tracks the owner separately, removing that bookkeeping is part of the same move.

For keys, I'm overriding PreTranslateMessage on TForm, and it only acts on WM_KEYDOWN for VK_ESCAPE and VK_RETURN. Escape presses the first visible button whose ModalResult is mrCancel. If there is none, a modal form ends with mrCancel and a modeless one passes the key on. For Enter, a focused TMemo keeps the key so it can insert a new line. A focused button is pressed, except a TCheckBox, which probably derives from TButton and should not be treated as a push button. Otherwise the form's Default button is pressed, and if it has none the key passes through. A disabled target still swallows the key but is not clicked, which matches how DefaultCommand treats a disabled button.

Both DefaultCommand and the new key handling need the same depth-first search over visible buttons, so I'm pulling it out into FindButton, which takes a predicate. DefaultCommand keeps its behaviour through it: it clicks the matching button if enabled, and if there is no matching button it sets the result when modal. The header needs the override declared, the helper declared, a forward declaration of TButton, and the functional include. The form file adds the gate header to its includes.

Tests should cover both parts. One should open Preferences with a viewer present and check that, while the dialog is answered, the viewer is disabled and a click on its Open button asks for no file. After the dialog ends, the viewer should be enabled again and the same click should ask for a file. A lower-level test should stack a message box and a file picker over a dialog. It should check that the owner, the viewer, and an already-busy window stay disabled throughout, that a hidden window stays untouched, and that the dialog is disabled only while the box or picker is up. Once the last gate ends, everything should be back as it was.